The test checking that a BackgroundExecutor job overrunning the stop bound is still waited for relies on sleeps and polling. It can pass without ever showing that the executor's end actually waits for the job. The test should prove that wait deterministically, with no timing guesses.

Right now the job polls the stop token every 1ms and then sleeps 150ms, while the executor is left at scope exit. The bet is that 150ms is long enough for stop(10ms) to return false and for the destructor to start waiting before the job sets ended. Nothing forces that ordering. On a slow or overloaded machine the job might finish before destruction begins, and the test would pass without checking that the destructor joins the job. Timing also makes it slow.

I'll wait on the stop request through Gate().wait(stop) instead of busy-polling. The job then blocks on an overrunOver gate, and only a releaser thread opens it. That thread waits until the test thread is blocked in the executor's end, which it learns from a test::ThreadWatch. The test thread calls arrive() right before the scope closes, and the releaser calls waitUntilBlocked() and then releases the gate. That way ended can only become true while the destructor is waiting, and EXPECT_TRUE(ended) after the scope confirms the wait. A fixed sleep would be the simpler choice, but it only moves the same race somewhere else. I need to add the include for the support header.